The routine-registration source files have drifted from the project's formatting conventions. Include lists are out of alphabetical order, and several single-line AddFunction registrations run past the column limit. I want these files brought back to the formatter's style so that future diffs touch only real changes and style checks pass.

In the calendar routines file, the DateTime routines header sits above Variant.h, so the include block is not in sorted order. A case-sensitive sort puts the capitalised "Variant.h" ahead of the lowercase "routines/" subfolder. The IncMonth registration also runs as one long line, longer than its neighbours such as IsLeapYear. No behaviour is involved. I only need to reorder the includes and wrap the call the way the file already wraps others, with the lambda on a continuation line aligned under the opening parenthesis.

The same drift shows up in the sibling routine files: file-system, file-name, system-support, string and PChar. So I reformat them all at once rather than one at a time. Running the project's formatter is better than hand-editing, because it wraps everything the same way. Apart from QuotedStr in the string file, which now calls QuotedText, this is only formatting, so no other test has to pin anything new. The existing routine tests should still pass, and a formatter check should report these files as clean.